The browser build does not play the machine's sound itself. It sends the page the sound card's raw register writes, and the page's audio worklet replays them on its own copy of the chip. The web version can therefore sound different from the desktop window, and the page has to carry a second chip implementation. The page should instead receive sound the machine has already rendered, at the sample rate the page plays at, with no sound when the page asks for none or the machine runs on the virtual clock. Separately, presenting a frame does more pixel work than it needs to.

Today `PageSink::Listen` hooks `ListenToRegisters` and collects each write as three doubles: machine time in ms, register and value. `SendSound` passes them to `Module.korventaSound` with the current machine time before each presented frame, and once more after `RunMainBlock` returns. Everything that turns those writes into sound happens in the page's worklet. So the web build has its own synthesis, and it can drift away from the chip the desktop window renders. The fix is to let the machine render its own chip here too and ship finished samples.

I'll make a small `vpc::AudioOutput` that the card feeds through `ListenToSamples`. Its `Samples` receives interleaved stereo int16, and I keep only the first channel as floats divided by 32768, so values sit in roughly -1 to 1. A mono float stream is the simplest thing for the page to feed into a buffer. The loop steps by two and requires `i + 1 < size`, so a stray odd sample at the end is dropped instead of read past the span. `Send` does nothing when nothing is buffered, then calls `WebSound` with the count and `machine.now()` in ms, and clears. `PageSink` keeps this object and forwards `SendSound` to it, so both the per-frame flush and the final flush stay where they are. Keeping the output as its own class stops `PageSink` from mixing pixel and audio state.

The machine needs to know which rate to render at, so the page has to report it. I'll add an `EM_JS` call to a new page hook that returns the rate, or 0 for no sound. If the rate is positive it goes into `config.audio_rate` and the sink listens. Otherwise nothing is hooked up and no sound calls are made. I only ask for a rate on the real clock. On the virtual clock the machine can run well ahead of wall time, and samples rendered at that pace would pile up in a buffer nobody drains in step. The header comment has to describe the new hook and the new meaning of `korventaSound`'s arguments: sample k of a run is at machine time k / rate. The page's JavaScript has to change to match. It must provide the rate hook, accept a float pointer in place of triplets, and the worklet no longer needs its chip. That side still needs doing and checking.

While I'm in `Present`, the diffing is wasteful. It converts every row into RGBA in the `row_` scratch buffer and only then compares that against `rgba_`. I'll keep an RGB copy of what the page has in `rgb_`, compare source rows against it with `memcmp`, and only convert a row to RGBA when it differs. Unchanged rows then cost one comparison against the source bytes. `rgb_` is resized alongside `rgba_`. After a size change `resized` forces every row through, so stale or newly grown contents never cause a row to be skipped. `first` and `last` are still tracked the same way, so the page still gets one band covering the changed rows.

For the audio edge cases: with no sound, `Listen` is never called and `SendSound` finds an empty buffer. A run that ends between frames still flushes its tail through the final `SendSound` after `RunMainBlock`. The page should also treat the timestamp as the machine time when the run is sent.

Tests should pin down several things. A stereo span becomes left-channel floats in the right order, and an odd trailing element is ignored. Nothing is sent when the page reports rate 0 or the clock is virtual, and the chosen rate reaches `config.audio_rate`. For frames, changing a single row yields exactly that row as `first`..`last` with correct RGBA and alpha 0xFF. An unchanged frame yields no band, and a resize sends every row.